The scaled decoding path is documented as display-only, using the faster integer DCT. The one-pass command's fast method should now use it for real output, with the accurate integer DCT. The header comment must describe the new uses and the DCT choice correctly.

Right now the comment above ReadScaledHeader and DecodeScaled says scaled decoding is for display only. It says it uses the faster integer DCT and that the program's outputs never come from it. The one-pass command's fast method is meant to build its output from DecodeScaled. Once that happens, "display only" and "outputs never come from here" are false. Real output also shouldn't carry the fast DCT's inaccuracy. So the scaled path should use the accurate integer DCT, which is still faster than the float one. The comment should name its callers: the preview, the viewer and the one-pass fast method. Only the classic commands stay off this path.

The DCT method set inside DecodeScaled probably needs to change in the implementation file to match this comment. That still needs a look. Nothing else in the contract changes. The size is still each side times eighths / 8, rounded up. Eighths still ranges from 1 to 8. There is still no greyscale-on-request, no streaming and no smoothing of a progressive file's early scans. A test should check the scaled output size with odd dimensions and an eighths value below 8. It should also check that a scaled decode at eighths 8 matches the regular accurate-DCT decode, pixel for pixel or within a tight tolerance.